The program always runs as a console front end, even though it now has a Qt window (MainDialog). It should open that window when a display is available. When no display exists, or the user passes --headless, it should keep running in the console with a clear message. Builds without Qt must keep working.

Today VoiceApp::Run ends in RunFrontEnd. That function blocks the termination signals, installs the wave backend and drives the console loop, and nothing ever offers a window. I want the app class to stay free of Qt, so builds that leave Qt out can still link it. For that reason I give VoiceApp a plain function pointer, WindowRunner, that the Qt-enabled main registers through SetWindowRunner. When it is unset, the program behaves exactly as before. RunFrontEnd now takes argc and argv, because the runner needs them to construct QApplication. The current console body moves into RunConsole.

The choice is made as follows. If settings_.headless is false and a runner is set, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as absent. If a display is found, I set the wave backend, run the window, then clear the backend and stop the sockets, probably mirroring the console's teardown. If no display is found, I print a note to stderr and fall back to the console. Tests should pin that fallback, an empty variable, and the runner being skipped when it is unset or when --headless is given.